Several sources, including the portal command builder, are not laid out the way the project's clang-format style produces. Examples are long argument lists wrapped by hand, over-long lines, and case bodies squeezed onto one line. A format check, or running the formatter, would therefore churn these files. The wanted outcome is for them to match the configured style exactly, with no change in behaviour, so later edits yield clean, meaningful diffs.

In this file, checkSendable builds its CommandFieldError message by concatenating the field name with a long Italian QStringLiteral. The wrapping there is hand-aligned in a way the formatter would break differently. The signature of aggiornamentoAnnuncio also splits its parameters one per line even though the first two fit together. Its withValues call wraps the brace list so that xmlFileName sits on a line of its own. None of this is wrong at runtime. It just diverges from what clang-format would emit. I won't hand-edit toward a style I only guess at. I'll run the project's formatter over the affected sources and accept its output. That keeps one authority for layout and avoids a second round of churn.

Because only whitespace and line breaks move, the string literals need a careful check afterwards. Adjacent literals still have to concatenate into the same message, and the optional-to-empty-string ternary has to stay intact. The other files get the same treatment, such as the include reordering in the command test and the expanded switch cases in the ini fuzzer. No new test is needed. The existing command tests that compare exact wire strings like "AggiornaFlagAgenzia|42…" already pin behaviour, and they should pass unchanged.